When a query is complete, the whole-query candidate ordering currently skips a text only when that text lacks the one-character initials the query needs. Texts that contain all of the query's words, but never with its inner words side by side, still reach full scoring, even though they cannot hold the whole query. We want the ordering to also use per-document adjacency data from the index, when it is available, and pass over such texts early. That saves work on multi-word queries, and behaviour should stay unchanged when the data is absent.

Today `WordFactsOrder::make` sets `needed_` from `one_character_initials` of the normalized query. `whole_query_allowed` then rejects a candidate only when `doc_initials` for that doc does not cover `needed_`. The prefetch loops in `make` and `next` warm `doc_info` and, when `needed_` is set, the doc initials. There is no other cheap filter, so a doc whose words are all present but never adjacent is still scored in full.

I plan to give `make` an optional `const AdjacentWords*`, defaulting to nullptr so existing callers compile unchanged. The pointer must belong to the same index files as the dictionary. When it is given, I compute `needed_pairs_` with `adjacent_words_needed` on the normalized query. I keep `adjacent_` only if that mask is nonzero, which puts the same "nothing needed, skip entirely" shortcut on both filters. `whole_query_allowed` checks the initials first and then asks `adjacent_->admits(doc, needed_pairs_)`. Wherever the initials are prefetched, the adjacency data for the doc ahead is prefetched too, so the extra lookup does not add a cache miss per candidate. I prefer this to folding pairs into the initials mask: that mask is a fixed-width fact of the dictionary, and adjacency comes from separate index data that a build may not have.

Callers that own an `AdjacentWords` still need to pass it in. Those sites need a look. Tests should pin three cases: a doc holding every word but not adjacent is rejected, an adjacent one is kept, and results are identical when the pointer is null or the query needs no pairs. A single-word query should never consult the adjacency data.